The waiting indicator is a process-lifetime object, and its init succeeds only once per process. Other game managers can already be torn down and rebuilt between games. The indicator needs the same: letting go of it after a game should leave no trace in the scene or scheduler, and the next use should get a fresh instance that initialises normally.

Today getSingleton keeps the instance in a function-local static pointer that is never reset. The file-scope s_initialised flag records that init has succeeded "in this process", so even recreating the object would not let init succeed again. The other managers UIEditorParser and LookfaceParser are moving to a class-static s_singleton with a purgeSingleton, which Hero and BattleMge already have. I do the same here so the game's finalization can drop the indicator. I also clear s_initialised on purge and reword the header comments to say "per instance".

Deleting the object outright is wrong here. The indicator is a node that may be on stage, may have closeAfterDelay scheduled, or may be awaiting its not-added check. So purge first nulls the pointer and resets the flag, then calls close, cleanup and finally release. That way the scene and the scheduler hold nothing once our reference goes. Purging when no instance exists must be a no-op. A test should purge while the indicator is shown, then check that getSingleton returns a new instance, that its init succeeds, and that no scheduled callback fires on the old one.